The Linux end-to-end tests run orva as the "nobody" user through setpriv, so they need root and a working setpriv. They should also run as an ordinary user, keeping the file and ownership behaviour they check, so that more machines can run them.

Today the names test builds its tree with make_tree, hands it to nobody with give_to_nobody, and runs orva through run_orva_as_nobody. It then asserts that setpriv_refused is false, because a setpriv that cannot switch identity would make every later check meaningless. The same pattern runs through the copies, links and random-trees tests, and the command-words test also uses give_to_nobody and run_orva_as_nobody but has no setpriv_refused assertion. In the copies test it also appears as a hand-built setpriv argument list for PtySession. That ties the whole suite to root and to setpriv's flags.

I am switching every call site to give_to_user and run_orva_as_user. The pty case will take its command words from a shared helper, orva_words_as_user, so no test assembles the invocation itself. Once there is no privilege switch, the setpriv_refused assertions have nothing to guard, so they go too. What each test checks stays as it is: exit codes, the expected files below the tree, and unchanged source snapshots. Whether the helpers still drop privileges when the suite runs as root needs a look where they are defined.